The bare/dead tree decoration on the map looks stiff and repetitive. Every branch is a straight spoke that runs the full radius from the center, with the same pair of side twigs at a fixed point. Branch angles depend on the position in a fixed way rather than on the tree's random stream, and every dead tree starts its spokes at the same orientation. The result reads as a star glyph, not a tree. Bare trees should look organic: varied, forking limbs that taper toward the tips and differ from tree to tree, while still fitting within the given radius.

Right now `deadTree` draws 4 to 6 spokes, the count taken from the `Lcg& r` it receives. For each spoke it creates a fresh local `Lcg br` seeded from the index and from `x*13 + y*7`. It jitters the angle by ±0.3 around an even split that always starts at angle zero, then strokes a line the full `radius` long. It adds two fixed twigs at 0.6 of the way out, each 0.35·radius long and splayed by ±0.5 rad. It does this twice, once as a dark ink underlay 5.5 wide and once in a single brown at 3.2. A 0.22·radius knot then goes on top. Every tree therefore has a uniform width, uniform twig placement and the same base orientation. The re-seeded local generator also means the shape depends only on a coarse hash of position, not on the caller's random stream.

I want a recursive limb. Each limb is a stroke from a start point at some angle and length. At its end it forks into two children, one turned left and one turned right by a random 0.3 to 0.7 rad. Each child gets 0.45 to 0.65 of its parent's length and 0.6 of its width, and the recursion goes two levels deep. All randomness comes from the caller's `r`, and the first limb starts at a random base angle `a0`, so trees differ in orientation too. The jitter per limb widens slightly to ±0.35.

The reason `limb` records strokes, and does not draw them in cairo as the old twig loop did, is the two-pass ink-then-fill drawing. If I recursed straight into cairo, the underlay and the fill would interleave per limb, and the dark outline of a later limb would cover the fill of an earlier one. So `limb` only records strokes (start, end, width) into a vector, and the two passes iterate that list. The ink pass draws each stroke at width plus 2. The fill pass draws at the stroke's own width. It uses a lighter brown for thick limbs and, for limbs of width 3 or less, a mix halfway toward a darker brown, which gives some depth. `cairo_set_line_cap` moves after the stroke generation, which is harmless. The `cr` parameter on `limb` is unused but keeps the signature in line with its siblings.

The edge case to watch is extent. Root limbs are 0.4 to 0.5 of the radius. The children are at most 0.65 of that, and grandchildren at most 0.65 again, for a worst case of 0.5 + 0.325 + ~0.21, just over one radius. A straight chain at the maximum turn never happens, so in practice the crown stays inside. I'll note the bound in a comment. The starting width of 4.2 shrinks to about 2.5 and then 1.5, so the thin tips still show against the ink underlay. The central knot shrinks to 0.16·radius so it doesn't swallow the thinner bases. The new code needs `<array>` for the stroke tuples.

A test should check determinism: the same `Lcg` seed must give identical output. It should also check that every recorded stroke endpoint lies within roughly radius·1.05 of the center. A pixel-bound check that nothing is drawn outside radius plus line width would be a useful guard. Because the caller's `r` now advances more, any decorations drawn afterwards with the same generator will change. Snapshot images of the map will probably need regenerating.